When the raster clear routine, raster_plotter_clear_drawing_buffer, fails and its error message (number 116) cannot be loaded from the message module, nothing checks what the error then looks like. That path should still throw the severe error, with the right id, context and revision, and with an empty detail. It must not crash, lose the error, or put something unrelated in the detail. This matters because deployments may ship a message module that lacks some strings, and a failed plot has to be reported the same way either way. A regression test should pin this down.

Error paths in the raster driver carry a detail string loaded by message id from the current message module. The page-setup tests cover the case where the message exists, such as "Invalid color system or palette depth" from begin_picture. Nothing covers a message id the module does not hold. The clear routine is a good candidate. Given a colour system outside 0, 1 and 2, it probably throws VT_Severe_Error 102 with message 116 as the detail. I still need to confirm that 116 is the id it asks for and that load_message returns an empty string, not a failure, when the id is missing.

To get a module without 116, I'll make the test program its own message module. Through WIN32_RESOURCES it gets a string table with one entry, the palette-install message. I find the program's module handle with GetModuleHandleExW, passing the address of that table and the flags that keep the reference count unchanged, then call set_message_module on it. An empty table would also lack 116, but then an empty detail could just mean the module switch never took effect. Loading IDS_PALETTE_INSTALL first and checking its text proves the test module is the one in use. So an empty detail for 116 can only come from the missing string.

The device needs a bad colour system. Creating one through the plotter definition would take a whole configuration, so I'll add a setter for m_color_system to RasterDriverTestAccess, next to the existing setters for m_max_y and the abort monitor. I'll use 3, since the page-setup test already treats it as invalid.

Cleanup needs care. The clear routine binds the device as the engine's output target before it fails, so I unbind with bind_output(nullptr) before the device is destroyed. The message module is process-wide, so I restore the previous one before any ASSERT can return early. Otherwise later tests would load strings from the test program. That is why I catch the error into a std::optional and make every check after cleanup, instead of asserting inside the catch. The new includes support this: optional, iterator for std::size, the message headers, plotcfg/error.h and win32_resources.h.

The test should check that an error was thrown at all, with id 102 and exactly one context, "raster_plotter_clear_drawing_buffer". It should check that the detail is the empty string and the revision is "$Workfile: rasterdraw $ $Revision: 33 $". Together these show the error is built whole even when its message is missing.